Thumbnail runs in pictelle-cli and the window recheck, on every call, which Thumbnails folder to use: the one beside the program if it can be written, else the per-user data folder. If the folder beside the program stops taking files part way through a batch, the remaining thumbnails go quietly to the per-user folder. The folder should be fixed once per run, so a folder that fails makes the rest of the run fail visibly.

Today thumbnailsFolder() works out its answer on each call. It uses the Thumbnails folder in ownFolder() when that folder can be written or created and the program is not the installed copy, and otherwise uses the per-user data folder. A batch asks many times, so a folder that is deleted, made read-only or replaced by a file mid-run moves later items to the other folder. The user is not told, and the thumbnails end up split across two places. I don't want to remove the fallback, because a fresh start still needs it. I want to record the answer once. I'll add a static forOneRun(Options) that builds a FileSystem, calls thumbnailsFolder() once and stores the result in a new chosenThumbnails_ member. thumbnailsFolder() returns that stored value when it is not empty. Copies get it through the normal member copy. A plain FileSystem leaves the member empty and keeps choosing on each call, so other callers and tests behave as before.

The CLI Session and main() in the window then create their file layer with forOneRun(). A BatchCreation test should place the first thumbnail, then replace the Thumbnails folder with a file. It should check that the later items fail, that any target they name is under that folder, that no per-user Thumbnails folder appears, and that the report is unsuccessful.